The decoder sources and their tests are formatted inconsistently. One-line function bodies sit on a single line, and some lines run well past 100 columns. Trailing comments have one space before them and others have several. I want these files brought to one consistent format, with no behaviour change, so that future diffs show only real changes and review stays easy.

In this file the code is fine and only the layout is off. The destructor, which just calls close(), is written on one line. The av_parser_init call in restart() runs past 100 columns, and so does the av_parser_parse2 call in next(). The closing namespace comment has a single space before it. The sibling decoder, worker and test files have the same issues: one-line bodies, long conditions and argument lists, and trailing comments with a single space. So I am treating this as a project-wide formatting pass, not a one-file fix. The rules are: wrap at 100 columns, put function bodies on their own lines with braces on separate lines, and put three spaces before a trailing comment.

Hand-editing each spot would drift again. I would rather apply one formatter configuration across the decoder, the worker and the tests in a single pass. Because the pass touches nothing but whitespace and line breaks, it cannot change behaviour: restart() still rebuilds the parser for H264 or MPEG4 and clears held_, and next() still resets on a bad return from av_parser_parse2. No new test is needed. The existing decoder tests should pass unchanged, and the main thing to check is that a clean build produces no token-level differences.